Tests that drive the plugin bridge set a 300 ms exchange timeout. On a slow or busy machine, a plugin that is actually answering can miss that limit, so tests fail for no real reason. The bridge time-out in these tests should be reached only by a deliberately silent plugin. Expected timeout messages need to match.

The transactions fixture builds its bridge::Client with o.timeout set to 300ms. The comment above the fixture says the bridge gives up after 300 ms. AbortReportsEveryInstance expects c2's abort to fail with "plugin did not respond within 300ms". That limit is meant to catch a Silent() plugin quickly. It is also tight enough that a responsive plugin on a loaded box can trip it, and that makes the tests flaky. I am raising it to 5s. That still keeps the silent-plugin cases bounded to a few seconds, and ordinary exchanges clear it with a wide margin. I am not removing the timeout, because the tests need it to produce BRIDGE_TIMEOUT at all.

The rendered message embeds the duration, so every expected string changes from "within 300ms" to "within 5s". The fixture comment changes with it. The same needs doing in the profile fixture and the pair fixture, along with their expected messages. In the pair fixture, CancelledCallStillRollsBack overrides the timeout to 3s for Pulvo's abort. Since 5s is already larger, that override probably becomes redundant. The oversized-answer protocol test writes over 8 MiB, so it probably wants its own much longer limit.